The real script capture test only checks the model built from the whole capture fed in one go. Feeding the same bytes in arbitrary small chunks should give an identical model. Nothing pins this down today, so a split that lands mid-line or mid-character could go wrong unnoticed.

The test builds a model from the full capture and checks its questions and typed answers. RunReader clearly takes input incrementally through feed and end, but every split point goes unchecked. Chunk edges can fall inside a line, an escape sequence, or a UTF-16 unit pair, where the odd_byte_ carry in TranscriptLines::decode_utf16 takes over. I am also widening that decoder's unit lambda to take unsigned values and shift by unsigned amounts, so the byte assembly happens in unsigned arithmetic.

Rather than adding separate tests for chosen split points, I feed the same capture in pieces whose sizes cycle from 1 up to 97. That sweeps many boundary offsets cheaply, including one-byte feeds. I compare model_json of the chunked result with the whole-input model under "laplace-view", so any difference in questions, answers or typed text shows up, not just the fields already asserted.